Peak match does nothing yet. With it switched on, the hosted plug-in's output is never trimmed back to the input's level: the trim always reads 0 dB and the input and plug-in readouts never move. "Measure again" does nothing, and turning a knob on the hosted plug-in is not followed by a fresh measurement. Nothing stops a NaN or a runaway output from reaching the host, and none of this is logged. Matching needs to work for fair A/B listening, follow the plug-in as it is adjusted, and keep broken output from reaching the speakers.

Right now the matcher is all stubs. applyLevelMatch ignores its arguments and computeMatchGain returns 1. The parameter and processor listeners are empty, timerCallback just stops the timer, requestRemeasure is a no-op, and the three log functions say nothing. The published values (matchState, trimDb, inputDb, pluginDb) are plain members. Once the audio thread writes them and getMatchSnapshot reads them on the message thread, that is a data race. So I'm making them atomics in the header, along with the two param-change timestamps, and using relaxed loads and stores because each is an independent meter value.

The measurement is a small phase machine on the audio thread. Phase 1 waits for input above floorGain. Phase 2 tracks the maximum input and plug-in peaks until matchWindowSeconds worth of samples has passed. It then computes heldGain and enters phase 3, which holds it. If the plug-in stays silent, I stop waiting at window × maxWindowFactor rather than measuring forever. Requests from other threads go through matchResetFlags, read and cleared with exchange. Bit 1 restarts measuring, bit 2 also resets the gain to unity, and bit 4 fades in from zero over fadeMs. Switching match on stores 3 so the measurement starts clean. A plain remeasure stores 1, so useHeldGain keeps the old trim applied while measuring again and the level does not jump. I keep the allocation-free audio path: logging and timer starts go through flags plus triggerAsyncUpdate, never directly from the callback.

For the gain itself, I smooth toward the target with a one-pole of about 0.15 s, evaluated once per block. I then ramp linearly from the previous applied gain to the new one across the block. That is cheaper than smoothing per sample and still free of zipper noise. I skip the multiply when both ends are unity or the buffer has been cleared. A soloed band makes the comparison meaningless, so while soloBand is non-zero the target is unity. computeMatchGain returns unity when either peak is at or below the floor or the ratio is not finite, and otherwise clamps the ratio to minGain..maxGain.

The output guard runs only when the plug-in's output is actually used. It does a branch-free scan first, where NaN fails the `<=` test, so the common case stays vectorised. Only when something is out of range does it zero the non-finite samples and clamp the rest to +6.02 dBFS, and it raises ceilingPending for the log.

To follow knob movements I debounce in noteHostedParameterActivity. The first change records firstParamChangeMs and asks for the settle timer. Every change refreshes lastParamChangeMs. The timer remeasures once there has been quiet for settleMs, or once settleCapMs has passed since the first change for plug-ins that never stop reporting. Gesture begin and end, program changes and non-parameter state changes feed the same path. A latency change sets its own flag. The log lines need the hosted plug-in's name, so I add getHostedEffectName, which reads hostedDescription under callbackLock, and declare it in the header.

Edge cases include a zero sample rate, which falls back to 44100. Block sizes larger than the buffer are handled by taking the smaller of numSamples and the buffer size. Millisecond counter wraparound is handled by unsigned subtraction. Tests should pin down several things. computeMatchGain must return unity for floor-level, silent and non-finite inputs and clamp at both limits. After one window of steady signal the held trim must equal the input-to-plug-in peak ratio. The trim must stay unity while a band is soloed. A remeasure must keep the old trim until the new one lands. A fade-in request must start from silence. NaN samples must become zero, and values beyond the ceiling must be clamped to ±2.0.